Amount fields in our typed text inputs do not let you enter a negative fraction. After "-" and "0" the minus disappears, so "-0.5" cannot be typed. A minus typed after a leading point is also ignored. When the shown text gains or loses characters, such as a "0" put in front of a leading point or a leading zero dropped, the cursor lands in the wrong place. Typed fields with a maximum length also cut pasted or set raw text, for example a phone number with blanks or brackets, before it is formatted. Typing and pasting should just work.

Today `TypedDigits` keeps an amount's minus only when it is the first non-blank character it meets. A `first` flag is cleared by anything else, including a decimal point, so ".-5" loses its sign. `FormatTyped` then prepends the minus only when the grouped integer part is not "0" or a fraction exists. Each keystroke goes through the validator, so typing "-" then "0" gives "-0", which formats to plain "0". The sign is gone before the user can reach ".5". The formatting rule is right for a finished value but wrong while the value is still being typed.

I want the sign to stay in the shown text and be dropped only when the value is read. `TypedDigits` will record a minus wherever it stands before the first digit (while `digits == 0`), not copy it into `out` in place, and put it in front of the result. That covers the point-before-minus case too. `FormatTyped` will always prepend the sign, so "-0" stays on screen. `TypedValue` then removes a leading minus when no digit 1–9 follows. The value of "-0" or "-0.00" is not negative, and the bare "-", "." and "-." still read as empty. The other choice is to special-case "-0" inside the formatter, but that mixes two jobs. The display should keep what the user is typing, and the value should be clean, so each belongs in its own function.

The cursor problem is in the validator. It counts the typed characters before `pos` in the raw input, then places the cursor after that many typed characters in the formatted text. That breaks when formatting changes the count. A leading "." becomes "0.", which gains a counted character. "007" loses its leading zeros. The fix is to run the part before the cursor through the same `TypedDigits` and `FormatTyped` and count in that shown prefix. The count then moves with the inserted or dropped characters. The prefix is formatted with `dateDevider_` like the whole text, so the two should agree.

Max length is the last issue. `SetMaxlength` passes `maxLength_` to `setMaxLength`, so the line edit truncates raw text before the validator sees it. A phone number pasted with blanks or brackets can be cut short even though its formatted form would fit. The validator already trims `digits` until `shown` fits `maxLength_`, so for typed fields the native limit should be the large fallback 32767, and only untyped fields use `maxLength_` directly. Since this now depends on `textType_`, `SetTextType` has to re-apply it too. Otherwise setting a length and then a type leaves the wrong limit. I will move the logic into one helper that both setters call.

Edge cases to keep in mind: a minus after the first digit still does not count. An amount that is only a point still reads empty. "-0.5" must keep its minus in `TypedValue` because "5" matches. I also drop the separate blank skip in `TypedDigits`. I expect the character checks later in the loop to discard blanks already, but that needs a look so blanks do not start landing in `out`.

Tests should type "-", "0", ".", "5" one key at a time and expect "-0.5" shown, with a negative value. They should check that ".-5" gives a negative amount and that the value of "-0" and "-0.00" has no sign. They should also check the cursor position after typing a leading point and after a dropped leading zero. Finally, a formatted phone number pasted into a field whose `maxLength_` is smaller than the raw text should come out whole, and setting the type after the length should still give the right limit.